The name-analysis and bazi reports, and the checks behind them, only receive the current year. They cannot judge anything that needs the actual calendar date. The benchmarks also pin that year to a literal 2026, which will go stale. Every caller, benchmarks included, should hand these entry points today's real date.

Today `naming::WriteNameAnalysis` and `bazi::WriteBaziReport` take a bare year. The CLI and GUI callers compute it as `CivilFromDate(Today()).year`, but the benchmarks in this file pass a hard-coded 2026. I'm changing these entry points, plus `ValidateNameAnalysis` and `PrepareSearch`, to take the date value `Today()` returns, so the reports and owner checks can reason about the full day. Once the signature changes, the benchmarks no longer compile, so they have to follow. I considered swapping 2026 for a fixed literal date for reproducibility. I prefer `Today()` so the benchmark exercises the same path the real commands use. That means including the dates header here.

One cost is that `Today()` now sits inside the timed loop, so each iteration pays for reading the clock. That's probably negligible next to writing a report, but hoisting it out of the loop is an option. The existing guard, which skips with an error when the sink stays empty, is still what confirms each report actually ran.